JUnit reports from the test runner carry too little for CI dashboards to use. Ignored tests vanish from the XML. Plain assertion failures have no message. Times read as zero unless a time option was passed. Each report also needs to say which test executable it came from, so merged reports can tell suites apart. Every failure should carry a one-line message, and every run test a real duration.

Today a `TestFailed` result carries nothing, on the assumption that the captured output says it all. `CompletedTest` keeps only a `note` for failures that have one, and `exec_time` is an optional that is set only when a time option asks for it. So the JUnit formatter falls back to zero seconds and emits a bare `<failure type="assert"/>` when there is no note. I'll give `TestFailed` a `message` that holds the first line of the failure. `CompletedTest` gets a separate `message` field: the first line of the output, or the note. I'm keeping it apart from `note` because `note` still decides what is printed under the output, while `message` is only for one-line summaries like the JUnit failure attribute.

Making `exec_time` a plain duration that is always measured (zero for ignored tests) drops the optional and the `<optional>` include. Whether time is shown then becomes the reporter's call, through the plan's time limits. The log formatting must skip the time for ignored tests, and `complete()` takes the duration by value. Tests should check that an ignored test yields `<skipped>` with its ignore message, and that an assertion failure's message is its first line only. They should also check that JUnit times are non-zero without a time option, while the log adds times only when asked.